Merging a GIS database instance into itself, as in instance.merge(instance), does not work. Merge walks the other instance's objects and manifolds while adding copies to its own containers. When both are the same instance, it ends up walking the copies it has just added. The wanted result is that a self-merge behaves like merging a separate copy: every object and manifold is duplicated exactly once, gets a fresh id, and has its references pointing at the new copies.

Right now merge records the existing ids, then loops over other.objects_.getEntries(). For each entry it clones the object, registers the clone in remap, claims a new id, and calls objects_.addObject on the clone. Manifolds work the same way: it iterates other.manifolds_ and inserts into manifolds_[newKey]. When other is *this, both loops insert into the very container they are iterating. Objects added during the loop can be visited again and cloned again. Depending on how the entries container and the manifold map handle insertion during iteration, the result is repeated duplication, a loop that never ends, or an invalidated iterator.

The simplest fix is to take a snapshot before anything is added. I will collect the original object pointers into a vector, and the manifolds as (key, pointer) pairs, then drive both loops from those snapshots. Id and kind then have to come from the original object, not from the entry. I'm assuming the entry's id and kind match the object's getId and getKind, which seems likely. I rejected copying *this into a temporary instance first: it duplicates every object an extra time and needs its own ownership handling. A snapshot of pointers is cheap.

Some edge cases need care. The manifold pointers must stay valid while manifolds_ grows. That holds if manifolds_ is a node-based map such as std::map, and that still needs confirming. The detacher is built from other, so in a self-merge it sees the same instance, which is probably fine. For the test, self-merge a line string referenced by a chain that sits in manifold 1. It should check that exactly one new line and one new chain appear with fresh ids, that manifold 2 is created and points at the copied chain, and that the copied chain points at the copied line.